A counter file that another process replaces, cuts or removes is only mended after a package is counted, or when the flow is destroyed. While a subscribed topic receives no packages, the file can stay wrong or missing for as long as the quiet lasts. The name should be checked about once a second even with no traffic, so the file on disk keeps matching the count.

Today the flow mends its file in two places. One is at the end of a loop turn that counted a package, at most once per kNameLookInterval. The other is on a failed write. The destructor calls MendNowIfDue, which mends only when the turn end was still pending or the file is behind. So an idle topic never looks at its name. A file replaced by another process, for instance with "1,2", keeps that foreign line until the next package arrives. A removed file stays gone until then.

I want the reactor that counts into the flow to own a timer that fires every kNameLookInterval. On each tick it mends when the flow is behind, or when no look has happened for half an interval. That way turns that are busy with packages don't get a second look on top of their own. A CEventHandler wrapper held in a unique_ptr gives the timer a lifetime tied to the flow. The destructor must reset it first and cancel any pending turn end on m_pMendLoop, so no callback reaches a dead flow. After that it mends unconditionally, since the file may have been swapped since the last look. Once the file is closed (m_fp null), the timer should kill itself. LookOnLoop should do nothing when it is called twice, with a null reactor, or with no open file. SubscribeTopicImpl must call it for each flow. The test should run a scripted loop with no packages, replace and then remove the file, and require the correct line back within five quarter-second turns.